In RTF exports, a graphic field's picture always gets its natural size at 96 pixels per inch, so a picture wider than its table cell spills past the cell's edge. Wide pictures should shrink to fit their cell, keeping their proportions, with the pixel data untouched.

Today `WritePicture` builds its size words with `\picwgoal` and `\pichgoal` set to the pixel width and height times 15. Nothing ties them to the cell's width. `RowDefinition` already works out each cell's right edge for its `\cellx` words, but it throws them away. I'll keep those edges in a member and add `CellRoom()`, which finds the current cell from `cellsWritten_`. The room is the cell's right edge less the previous edge (or 36 for the first cell), less 60 for the indents, and never below 150. With the reversed columnar layout, or when the index is outside the stored edges, I fall back to `textWidth_` less 60.

Only the goal sizes change. If the 15-twip width exceeds the room, the width becomes the room and the height scales by the same ratio, but never below 1. `\picw`/`\pich` stay the pixel counts, so no resampling is needed and RTF readers do the scaling. Using the whole text width instead would still overflow narrow cells. A test should export a 400×100 bitmap in a `G10` field and expect `\picwgoal2550\pichgoal637`, with the pixel words unchanged.